When the gang benchmark runs with a single board, the CPU time it reports is inflated. The lone board's work runs on the main thread, which is already measured as a whole, so that time gets counted twice. CPU figures should count each thread once, whatever the board count.

Each board's callback passed to GangWrite runs WriteTarget. Afterwards it takes the mutex and adds ThreadCpuSeconds() to boardCpu. That is correct when each board has its own worker thread, because the thread's whole CPU time is that board's cost. With only one board, though, the callback probably runs on the main thread. That thread's CPU is measured as a whole further down, so its time lands in boardCpu as well and ends up counted twice.

I can skip the accumulation when QThread::currentThread() is the application's main thread, found via QCoreApplication::instance()->thread(). The lock then only needs to be held on the worker path. I would rather test the thread itself than check the port count. A count would encode an assumption about where GangWrite dispatches work, and the thread check keeps working even if that dispatch changes. This needs the QThread include. A test should pin that with one port, the reported board CPU is not added on top of the main thread's total, and that multi-board totals stay the same.